A recursive walk learns each entry's identity (device and inode) only by taking a separate status of it. On large trees that costs one extra call per file, even though most local file systems already report the inode number in the directory listing. The listing should supply that identity wherever it can be trusted, so a walk can skip the extra look. Where it cannot be trusted, such as overlays, network file systems or names with something mounted over them, the hash and fingerprint output must still match what sha256sum gives for every file.

Today `PosixDirectory` fills each `DirectoryEntry` with only the name and type from `getdents64`. It calls `fstatat` only when `d_type` leaves the type unknown, and then it keeps just the type. `d_ino` is dropped. But `d_ino` is not always the number a status would give. An overlay lists a lower layer's inode, and a network file system may list the server's. So I can't pass it through blindly. I'll call `fstatfs` once on the duplicated listing descriptor and accept `d_ino` only for file systems I know report real inodes: ext2/3/4 (0xEF53), XFS, Btrfs and tmpfs. Everything else gets 0, which means "not told". An allowlist is the right default here. A denylist would trust any file system I haven't thought of. Checking per listing costs one call per folder, and a folder can itself be a mount point of a different type, so caching by path would be wrong.

When `d_type` is unknown I already pay for `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that path can take `st_ino` from that status for free. The new `inode` field in `DirectoryEntry` defaults to 0. The walk has to carry it into `Item` and on into `WalkEntry` alongside the folder's device. It should reset the value to 0 for a followed link, because the listed number belongs to the link itself, not its target. It should probably also report 0 when the folder's own identity is unknown.

One catch remains on trusted file systems. A file bind-mounted over a name is listed with the inode of what lies underneath. So whatever consumes this identity, probably a cache or deduplication step, still needs a look to make sure it confirms against the opened file rather than trusting the number alone. The test should walk a plain tree with sizes at page and piece edges, a bind mount over one file, and an overlay of the tree. In each case `hash -r` must match find plus sha256sum, and `fingerprint -r` must match reference fingerprints. The mount cases should be skipped when not running as root.